The sources sit in one flat folder, and headers include each other by bare filename. That hides which area a header belongs to (shared helpers, data access, forms). Group the sources by area so that every include names its area. Also make the formatting consistent across files.

This header pulls in FechaHora.h and THora.h by bare name, the same way every other file does. So the includes say nothing about where a header lives. Once the files are grouped, FechaHora goes with the shared pieces (Compartido, Reloj) and THora goes with the data layer (Database, Query, Tdm, TablasReferencia). The bare includes then only resolve if everything stays on one flat include path. I would rather root the include path at the source directory and write shared/FechaHora.h and data/THora.h. Keeping a flat path would hide the grouping again.

Every file that includes a moved header needs the same edit. That covers the forms headers that include ITerminal.h, and it means the build's include directories and source lists probably need a look too. While I'm in these files I'll run the formatter. Here it only realigns the trailing comments on the Empleado members, and elsewhere it joins short functions onto one line. None of that changes behaviour. The check is a clean build plus the existing tests passing unchanged.